The page can ask the native side for printer status and manage the status monitor, but it has no way to list the printers it can talk to. It cannot list printers found by discovery, and it cannot list printers installed on the system, so there is nothing to choose from. Add `discover_printers` and `discover_system_printers` commands that return those lists. `discover_printers` should accept the page's `includeAllSerial` setting and reject a value of the wrong type.

Right now the printers command table registers start_status_monitor, stop_status_monitor and get_printer_status, each wrapped with dispatcher::AsTask. Nothing exposes the discovery routine or the system printer query. Both of those probably produce a std::vector of printing::PrinterInfo. So I need two handlers. One awaits printers::discover_printers(app.runtime(), {}). The other pushes system_printers onto app.runtime().run_blocking, because asking the OS for its printers can block and must not stall the coroutine executor. I also need the includes for the discovery and system_printers headers. Both results turn into a JSON array the same way, so one small helper that pushes each PrinterInfo into an OrderedJson array does for both. That relies on PrinterInfo already having a JSON conversion, which I should confirm.

The page sends includeAllSerial, but discovery doesn't vary its result on it. I still read it with args.optional<bool> so that a non-bool value is refused with that error rather than silently ignored. A missing value is fine, and I leave a comment saying the list is the same either way. Tests should cover four things. An empty discovery returns an empty array, not null. A string passed as includeAllSerial is rejected. Omitting includeAllSerial still works. discover_system_printers returns the runtime's list in order.